The bridge check for a single post can only read the map as it actually is, and it lives out of sight inside the bridge placement code. We want to try repairs, changing a post's tile to see whether a bridge still forms and whether its far tile lines up, without touching the terrain. To do that, the per-post bridge check and the question of where a two-tile bridge's far tile sits need to be usable from other code. They must read tiles through a view that can override posts. They must also stay safe for posts off the map or outside the script's bounds. The whole-map bridge placement and the bridge listing must behave exactly as before.

Today bridgeTileAt sits in an anonymous namespace and takes a TerrainMatrix. It reads m.at(x, y).tileId and bails out unless inRanges accepts the tile. It then looks the tile up in script.firstBridge. For a span-2 record it works out the far post inline: x + 1 for direction 'W', otherwise y + 1. It marks farTileMissing when that post is off the map or not an opposing tile. Its two callers, placeBridges and forEachBridgeTile, both walk the map. forEachBridgeTile already filters by lowerBound and upperBound before calling, so the function itself never had to worry about bounds or about coordinates off the map.

A repair tool needs this same logic against a hypothetical map. It has to put a candidate tile at some post and check both that post and the far post with that override visible. The function is private and bound to the raw matrix, so that can't be done today. The edge side is getting the same treatment through postEdgeBreaks on a TileView. I'll move bridgeTileAt out to the public API and make it take a TileView, reading every tile through view.at. I'll also expose farPostOf and isOpposingTile so a caller can find and test the far post on its own. The alternative of copying the logic into the repair code would let the two drift, so I'd rather share it.

Once the function is public, it can't trust its caller the way the internal loops could. It has to check m.contains(x, y) first, or view.at would read off the map. It also has to apply the script's lowerBound/upperBound itself, because only forEachBridgeTile did that before. placeBridges may not have, so adding the check inside could in principle change what it finds. I need to confirm that placeBridges filters by bounds already, or that inRanges never accepts tiles outside them. The bounds compare as unsigned casts, matching the edge scan's withinBounds. For the far post I keep the m.contains check before the view read.

The existing callers just wrap the matrix in TileView{m, {}}, an empty override set, so they should see exactly the tiles they saw before. I should check that TileView::at with no overrides returns matrix.at(x, y).tileId. The header gets the tile_view include, <utility> for the pair, and declarations with short comments. farPostOf's comment should say east for 'W' and north otherwise, which is how the code steps, with y + 1.

Tests should pin down several things. bridgeTileAt returns nothing off the map and nothing for tiles outside the bounds or ranges. It matches placement results when given an empty view. Overriding the far post's tile to a non-opposing tile flips farTileMissing to true, and overriding it to an opposing tile flips it to false. farPostOf should give (x+1, y) for 'W' and (x, y+1) for any other direction. Existing placement and bridge-listing outputs should come out the same.